When something throws while the main window is handling an action, such as an out-of-memory error during a query or a thrown value that is not a std::exception, the exception should not escape the window's event handling. The window should stay open and keep working. A query that fails this way should appear in the list as a failed query, and the next action should run as normal.

The main window's button handlers call into the service, and the fake fetcher can run a beforeFetch hook just before it fetches. I want a window-level test that proves a throw from inside that path ends only the current action. I will type a number, click the single-add button (按钮_单条添加) three times, and give each click a different thrower. A std::bad_alloc should be caught where the query runs, so that row's status cell reads 查询失败. A plain int is not a std::exception, so the action simply ends and the row's status cell stays empty. No throw at all should give the normal 已扫描. The other tests cover the action layer with a fetcher that throws at a set fetch. This test is about the Win32 window itself: the click must not propagate an exception, and the window must still be a valid window afterwards.

The three cases run in one loop with SCOPED_TRACE, and each case reads its own row of the 标点列表 list. That fits if each click adds a row, which needs checking. The test also needs the fetcher's beforeFetch to accept a std::function, including nullptr.